The HTTP download module has grown into a knot. Besides the download and size-query operations, it holds the lazy binding to the system internet library, session opening with time-outs, header queries and the block-size rule. The transfer worker module has to include it just to bind the library, count live workers and read the global download abort flag, so the two modules depend on each other. I want the library binding and the session helpers to stand apart, so the worker can be used without the download operations. Downloads, size queries, aborts and unloading at the end of the run must behave exactly as they do now.

Today the download module carries everything. It has a `Binding` struct that loads "wininet.dll" once through `LoadSystemLibrary` and looks each of eight functions up on first use. The thin `WinINet::` wrappers return FALSE or a null handle when the library or the function is missing. `BindWinINet` binds every entry point on the calling thread, and `ReleaseWinINet` unloads the library, but it returns early while `LiveTransferWorkers()` is above zero. On top of that sit `OpenInternetSession`, `SetInternetTimeouts` with the `g_downloadTimeoutMs` setting, the header readers `ContentLength`, `StatusCode`, `LastModifiedStamp` and `LastResponseText`, and `DownloadBlockSize`.

The transfer module includes the download header for two things: the binding and `DownloadAbortFlag()`, which it reads whenever `abortable_` is set; the live-worker counter it increments and decrements is its own, and the download module reads it through `LiveTransferWorkers()`. That bool is the real coupling. The worker should not know which global flag stops a download.

My plan is to move the binding, the handle traits, session opening, the time-outs and the header helpers into their own session module. The download header and the transfer module will include that instead of each other. I also want to replace the bool with a plain `bool (*)()` callback. Download call sites pass `DownloadAbortFlag`, and the two size-query requests pass nullptr, where they passed false before. `Aborted()` becomes `quitSeen_ || (abortRequested_ && abortRequested_())`, so the null case means the same as false did. I am choosing a function pointer over a `std::function` or an interface because the only caller supplies a free function. It costs nothing and still lets the worker stay ignorant of the download module.

The live-worker counter has to go with the binding. The rule that the library stays loaded while a cancelled worker may still call into it belongs to whoever owns the library. So the session module will offer a hold and a let-go pair, which I will call `HoldWinINet` and `LetGoWinINet`. The constructor holds before `CreateThread`. It lets go again at once if the thread cannot be created, and the thread lets go at its very end, after the session has closed. `ReleaseWinINet` will then probably check its own hold count, where it now checks `LiveTransferWorkers`. I need to keep the order in the constructor: bind first, then hold, then start the thread. That way the worker only ever reads a binding that is already complete.

`DownloadBlockSize` and `DownloadBufferSize` move next to `TransferRequest`, since the worker is what applies the "0 means a tenth, within 1..8192" rule. The timeout constant, the setter and the time-out handling go to the session module. I still need to check every other user of these names, because they now get them through the session header. That includes any measuring tool that calls `SetDownloadTimeout`, and the size-query code that reads `ContentLength`. I should also drop the includes that are no longer used here, `<array>` and `SystemLibrary.h`.

A test should check four things. First, that a request built with `DownloadAbortFlag` stops waiting once the flag is set, and that one built with nullptr stops only on quit. Second, that `ReleaseWinINet` leaves the library loaded while a worker is still held, and unloads it once the worker lets go, so the next call binds afresh. Third, that a failed `CreateThread` does not leave a hold behind. Fourth, that `DownloadBlockSize` gives 1 for sizes under 10, a tenth in between, and 8192 at the top, and that sessions still get the configured time-outs.